The copy command gives no sign of what it is writing onto. A user copying recordings to a FAT32 stick or a FUSE-mounted drive only learns about the 4 GiB file limit or the lack of free space through per-file failures. The command should say up front what the destination's file system is, how much space is free, and the largest file it can hold. This should go on the console and into the JSON output. Results should also report the name each copy actually got, since a destination may force a plainer file name.

At present RunCopy builds the job and goes straight into CopyTickedRecordings. Nothing about the destination volume reaches the user except through failed outcomes. When it reports each result, it rebuilds the file name from c.table.ProgFileName[slot] plus ".ts". That stops being true once the copy side can fall back to a plain-ASCII name on file systems such as fusefat, which refuse other characters. The name in the report would then differ from the file on disk. The outcome already carries o.path, the final path, so I'll take the file name from that. I'll strip job.destinationFolder off the front, and only when the path is longer than the folder. Otherwise I fall back to the table name, which covers outcomes with an empty path, probably failures before creation.

For the volume, I'll call QueryVolume(job.destinationFolder) once before any copy is made. In text mode I'll print a "destination" line using DescribeVolume. In JSON mode I'll add a "destination" object with file_system, free_bytes and max_file_bytes. The struct uses -1 for unknown sizes and an empty string for an unknown file system, and those should become JSON null rather than leak out as -1 or "". A small lambda handles the two integers. I query once up front rather than reuse the per-recording check in CheckBeforeCopy, because this is a report on the starting state. The check before each copy still guards each file individually.

Tests should pin down three things. The JSON output should carry null for an unknown free space or limit. The results "file" should equal the plain fallback name when one is used. The text output should print the destination line before progress starts and not in JSON mode.